The preview code does not match the project's formatting style. Some lines run past the column limit, parameters are wrapped where they would fit, and a trailing comment has the wrong spacing. The header, its implementation, the benchmark and the tests should be brought into line so that a formatter run leaves them unchanged and later diffs show only real edits.

In this header, PreviewRequestOf puts photo_folder and error on separate continuation lines even though both fit on one line aligned under the first parameter. The comment after newest_ in PreviewQueue also has three spaces before the slashes where the style uses two. Neither affects behaviour. These are the spots a formatter would rewrite, so I join the two parameters and trim the spacing. The declaration, its documentation and the member's meaning stay as they are.

The same pass covers the companion files. NumberIn's guard runs past the limit and needs its return on its own line. The timing expression in the benchmark also runs past the limit and needs a break after the equals sign. In the test table, one case can be joined onto a single line and another has to be split. Nothing here changes any logic, so no new test is needed. The existing tests and the benchmark should simply build and pass as before. A formatter check over these files should then report nothing.